Two everyday frame behaviours have no end-to-end test against the real browser process. First, the toolbar search box shows "Google" until it is used. One click into it, then typing words and pressing Return, should search for exactly those words, whether focus was on the page or in the address box. Second, closing the frame leaves the program in the tray, and a single left click on the tray icon should act like "Open": a frame comes back and loads the home page. Both need to be pinned down so they cannot quietly break.

The frame process tests already drive a real browser against a local site. They click at fixed points with `clickAt`, play typed input with `play`, and read what the browser asked for from `m_site.targets()`. `typedIntoABox_opensWhatWasTyped` covers the address box. No test covers the search box or the tray icon. I want two new slots next to the existing ones, declared in `private slots`, in the same style.

For the search box the risk is the placeholder-like text "Google". If one click only places the cursor instead of selecting everything, the query becomes "Googleiron sword" or something similar. Where focus was before the click may also matter, so I make the test data-driven with two rows. In one the page is clicked first, at the client centre converted to client coordinates by subtracting `client.topLeft()`. In the other the address box is clicked first. Then comes one click on the search box, typing "iron sword", and Return.

To judge the result I take the size of `m_site.targets()` before the browser starts and look only at later requests that start with "/search?". That keeps requests from earlier tests out of the count. I first wait up to `LoadMs` for any search to appear. Then I compare the whole list to exactly one entry, "/search?q=iron%20sword". That catches both a wrong query and a search sent twice, which a plain "contains" check would miss.

For the tray I close the frame the way the title bar's close button does, with `wmctrl -i -c` on `m_frame`. Then I wait until no window with the frame title belongs to the browser's pid and check that the process is still `Running`. Without that check, a browser that simply quit on close would make the rest of the test meaningless. The launcher test is getting the same shape for its own window. So I look up the icon with `desktop::trayIcon` under the name "tvb" and click it with xdotool at 4,4 inside the icon window, using button 1.

After the click I do not only wait for a window. `waitSteadily` on exactly one frame guards against a click that opens two frames, or one that flickers and vanishes. I also record how many "/shown" requests the site has seen before the click and wait for that number to grow. That proves the returned frame actually loaded the home page and is not an empty shell. Counting from a baseline matters because the first start already produced a "/shown".

Edge cases worth noting: the icon lookup can fail on a desktop without a tray, so I verify it is not empty before clicking. The close must finish steadily before the click, or the click could land while the old frame is still going away. Nothing else in this file has to change beyond the three declarations and bodies. The behaviour behind them lives elsewhere, and how it works still needs a look.